Two benchmark programs each define their own copy of property_set, the ten-routine read over the whole stream, vapour and first liquid. The copies have already drifted: only one is kept out of inlining for profiling. There should be one shared definition that every benchmark uses, so their measurements stay comparable.

Right now this file has a file-local property_set inside its anonymous namespace. It loops over phases 1, 2 and 4 and, for each, calls through on the ten routines from XIF_HXBFRC to XIF_HXBDIF, summing the results. Another benchmark carries the same body, but marks it [[gnu::noinline]] so that a profiler can count one call. Here it is a plain function that the compiler may inline, which means profiles from the two programs do not line up. The fix is to define it once, next to through in the shared header that both files already include.

Because the function lives in a header, it needs inline to satisfy ODR while keeping [[gnu::noinline]], and the comment should merge both old ones. I delete the local copies rather than keep a wrapper. The anonymous namespace here would otherwise shadow the shared name and make calls ambiguous. Callers in this file probably use the name unqualified and should then resolve to the shared version; that still needs a check. A test should confirm that the sum and the number of through calls per invocation (thirty) are unchanged, and that a profile shows one non-inlined frame per state.